While a full construction is still running, a Clear arriving from inside its own work, such as a progress callback, is accepted right away. That frees data the construction is still using. Such a Clear should be refused until the construction has finished. The construction should then complete and save its output, and the state should end at rsCleared.

Today `Allowed` permits any move out of rsFullConstruction as long as the target is rsCleared. It does not check whether that move comes from the construction itself finishing or from a command nested inside its work. A Clear handled from the host's process callback therefore passes the check mid-construction and frees structures the construction is still iterating over. The fix I want is to also require that `P.Anneal.FullConstruction` is no longer set. The construction's own final transition presumably happens after that flag drops, so it still succeeds. I still need to confirm that the flag is cleared before the closing SetRunState.

I prefer this over queuing the Clear as a deferred command. The construction already ends in rsCleared, so refusing loses nothing. The test should drive a construction with a save answer and try to clear from `OnProcess`. It should assert that at least one attempt was refused, that the final state is rsCleared, and that the output file still exists.